Choosing a file today only works when a separate picker program is installed. When none is found, the user gets a "no picker" message and cannot open or save anything through a dialog. Many desktops, and sandboxed installs in particular, offer a file chooser through the desktop portal on the session bus instead. We want to reach that chooser ourselves, without pulling in another program or library. That means finding and connecting to the session bus, signing in, and trading messages. This groundwork needs tests that hold the connection behaviour in place.

Right now `DesktopDialogs::AskForFile` calls `FindPicker`. If that yields `Picker::None`, it clears the file and shows `kNoPickerMessage`. Otherwise it builds arguments for the found program, runs it through the runner, and passes the output to `ReadAnswer`. That function accepts one absolute UTF-8 path without a trailing slash and within `kMaxPathBytes`. Everything depends on an outside program being present. A chooser reached over the session bus would cover the cases where no such program exists. Its answer still needs the same checks and the same handling of extension and folder. So I am pulling the path test out into `UsableChosenPath` and the bookkeeping out into `TakeChoice`, so that both routes share them.

For the bus itself I plan a small transport, `PosixBusTransport`, that sits beside the message encoding in `bus::`. I could call an existing bus command-line tool instead, but that would bring back the exact dependency on an outside program that this work is meant to remove. A client library would add a build and runtime dependency for a handful of calls. The wire protocol needed here is small: a Unix socket, a line-based sign-in, and then framed messages. I will write it directly and keep it separate from message encoding, so each part can be tested on its own.

The address is the first part that is easy to get subtly wrong. `SocketOf` has to walk a list separated by ';' and skip transports that are not `unix:`. It must read the comma-separated key=value pairs in any order, so a `guid` before `path` still works. It takes `path=` as a filesystem socket and `abstract=` as an abstract one, and it undoes percent escapes. A malformed escape such as `%2` should drop only that entry, not the whole list. An empty `path=` counts as not found. So does a form I do not support, such as `runtime=yes`. When nothing is found, the output name and abstract flag must come back cleared rather than holding whatever the caller passed in, so the test seeds the name with a stale value on purpose.

Signing in has to start with a single zero byte. After that comes `AUTH EXTERNAL` followed by the user id written as decimal digits, each digit encoded as two hex characters. The client then waits for an `OK` line and sends `BEGIN`. After that, `Send` writes bytes and `Receive` appends whatever has arrived. `Receive` returns false once the peer hangs up. It may also return true with nothing appended, so callers have to loop until `bus::MessageLength` says a full message is there. `Open` must fail cleanly when nothing listens at the path and when the address offers no Unix socket at all.

The test for the address runs a table of cases, including the ones above. For the connection, I will create a real socket in a temporary folder made with `mkdtemp` and let a thread play the bus. That thread captures the auth line and the `BEGIN` line, and reads one full message, which it decodes as `Hello`. It answers with a method return carrying the string ":1.7" and the caller's serial, then closes the connection. The main side checks the decoded reply body and that `replySerial` equals the 5 it sent. It then checks that a later `Receive` eventually reports the hang-up. The wait for that is capped at a fixed number of tries so the test cannot spin forever. The auth line is compared against one built from `getuid()`, so the test holds on any account.

Finally, the test closes and removes the socket and its folder. It then confirms that `Open` against the removed path fails, as does `Open` with a TCP-only address. That pins down both refusal routes without any outside service. The portal request and its response handling are still to be written on top of this transport. How that path is chosen ahead of, or after, the picker programs in `AskForFile` still needs a look once the pieces are in.